The resident mail checker asks every server on the GUI thread. While a check runs, the tray icon and the menu freeze, and "終了" or a logout cannot end the program. The checks should run off the GUI thread so the tray stays responsive. Tests still need a simple, same-thread path.

Right now fMail_Task has one constructor. It builds the menu and hands itself, the forms and the mail library to logic_, a ResidentController. That controller runs CheckMail synchronously, so whatever thread drives it is the one that blocks. The controller is about to gain a second constructor that takes a CheckRunner, and main will pass it a thread pool. So fMail_Task needs a matching overload that forwards the runner to logic_. The existing constructor stays, so tests keep the inline runner and their checks stay on the GUI thread.

I don't want the menu and tray setup written out twice. Both constructors differ only in how logic_ is initialised. Delegating constructors won't help, because the member initialiser for logic_ is exactly the part that differs. So I'll move the body into a private setUp() that both constructors call. A test should confirm that either constructor yields the same menu items and wiring. It should also confirm that logic() is reachable for the termination-signal handler in main.